The note-merging code names its piece type SPiece. That says nothing about what the type carries: a fragment of note text together with the timestamp of the separator line before it. The same vague short names turn up elsewhere in the project. There are structs named after a single verb or noun, and members still carry Hungarian prefixes. A reader has to open each definition to learn what a type is for. The wanted outcome is names that state what each type holds, consistent across the code, with no change in behaviour.

In this file, PiecesOf cuts a note text at its separator lines. It drops pieces that are only blanks, and it records each kept piece as a struct holding the text and a stamp. The stamp is the time of the line before the piece, and it is empty for a piece that opens its text. MergePieces builds three such vectors for base, mine and theirs, then folds them into its own SKept records. HasPiece and PiecesOfText consume the same vectors. The type is called SPiece, which reads like the text alone. What distinguishes it from the plain strings PiecesOfText returns is the stamp, so I want that fact in the type's name.

I'm renaming it to SStampedPiece. The neighbouring work is the same kind of cleanup. The conflict-copy client table's SClient becomes a name about sync-client copy names, the window search struct SFind gets a descriptive name, and CRetrySchedule drops the m_n and m_b prefixes for plain m_ names. I'm keeping the function names PiecesOf, HasPiece and PiecesOfText as they are. They already say what they do, and renaming them would spread the change further than the vague type name calls for. I also leave SKept alone: it is local to MergePieces, and its comment explains its fields right where it is declared. I considered a type alias or a deprecation step, but the struct appears to be defined and used only inside this file, so a straight rename is simpler. I still need to confirm that no header or test declares it.

Every use has to move together. That means the struct definition, the return type and local vector of PiecesOf and the construction inside its close lambda, HasPiece's parameter and lambda, the three const vectors and the add lambda in MergePieces, and the loop variable in PiecesOfText. Missing one is a compile error, not a silent fault, so the build itself catches an incomplete rename. Field names text and stamp stay, so aggregate initialisation and member access are unaffected.

Nothing in the logic changes. The blank-piece filtering, the stamp carried with each piece, and the merge decisions all stay exactly as they are. Existing merge tests should pass untouched. If there is no test that fixes PiecesOfText's output or MergePieces' result for a case where both sides add a piece, adding one would confirm that the rename left behaviour intact. The same goes for CRetrySchedule's DelayMs sequence and its Failed reporting on the second Busy.